The stitcher's pixel-level work (row readers split across threads, decoding the next source image, filling blender rows) does not share one bounded set of worker threads sized from the thread-count option. Wanted: all of it follows that setting, and the workers end cleanly when a run finishes.

Today set_thread_count in the main driver resolves opt->threads, prints it, and passes it only to set_num_warp_threads. Other code is moving onto a shared pixel pool. Thread readers take their workers from that pool. The blender adds a prefetch reader when pixel_threads() is above 1. Source loading decodes the next image ahead of use. All of this reads its size from the pool and not from the options. So the driver must call set_pixel_threads with the same count, right next to the warp setting, so the two cannot drift apart. I keep the warp setting as it is rather than folding one into the other, because warping has its own counter.

At teardown, release frees the program directory, the ext readers and the mask. After that the pool's workers have to be stopped. I call pool_stop last, once nothing else can still post work to the pool. I probably need to check that every release path reaches this point. A test should pin down that every share runs exactly once, and that at most n threads are busy at the same time.